The Python classes (Entity, Role, Resource, Flow, ResourceInstance, Instance, Relation) expose their ids and the ids they point to as Python strings. Today each access first builds a temporary C++ string and then copies it into a new Python str. The graph's lookups by name do the same. Scripts that read these ids across large graphs pay that extra step on every access. The wanted behaviour is unchanged: the same lowercase hyphenated str, and None where a relation has no via flow. The conversion should simply go straight into the Python string.

Right now every id getter in the binding but relation_via returns a std::string. The shared template id_text calls r.id.to_string(). The Flow getters (flow_resource_id, flow_from_id, flow_to_id), the ResourceInstance getters, and relation_subject / relation_object do the same. relation_via unwraps the optional via_flow_id and stringifies it. The property machinery then turns that std::string into a Python str. So every attribute read allocates a 36-character std::string that exists only to be copied once and thrown away.

The formatting itself is now split. Uuid::to_string fills a 36-char buffer through a new write_text(char*), which writes the hyphenated hex into any buffer the caller provides. The to_python dispatcher gains a Uuid branch that calls uuid_to_python. It is documented as producing the str of the hyphenated text, and probably writes directly into the Python string's storage through write_text. With that in place, the right move is for the getters to hand back the Uuid itself and let the dispatcher do the conversion once. I could instead have each getter build a PyObject by hand. That would spread Python API calls through plain accessor functions and duplicate the formatting. A single branch in to_python keeps the getters as pure C++ reads of a field.

So id_text becomes id_of, returning r.id by value, and every property table switches to it. The Flow, ResourceInstance and Relation reference getters return Uuid. relation_via shrinks to returning r.via_flow_id as std::optional<Uuid>. This works because to_python checks for Uuid before its optional branch, and the optional branch recurses on the contained value. An empty optional still becomes None, and a present one goes through the Uuid path. The graph's find_by_name template gets the same treatment and returns std::optional<Uuid> straight from the Find member. Other places that stringify ids before returning them to Python still need a look, so the output type stays consistent.

Some things stay strings on purpose. The repr functions (entity_repr, flow_repr, relation_repr and the rest) build one composite string, and to_string is the natural fit there. The names, namespaces, predicate and quantity getters are untouched. shown_namespace keeps its optional<std::string>, and relation_namespace still shows "default" as is.

The edge cases are about keeping the output identical. The text must stay lowercase, hyphenated after bytes 4, 6, 8 and 10, and exactly 36 characters. write_text follows the same hex table and hyphen positions the old to_string loop used, and to_string now pre-fills with '-' and overwrites every position. A nil id should still come out as all zeros, not None, because only the optional wrapper maps to None. The Python-visible type must remain str rather than some new uuid object, or existing comparisons in user scripts would break.

A test should pin down a few things for each class. The id properties return str, and their value equals the id text as before. A Flow's resource_id, from_id and to_id equal the ids of the objects passed to it. A Relation without a via flow reports None for it, and one with a via flow reports that flow's id. Name lookups on a graph should return the same str as the found object's id, and None for an unknown name. Checking that repr output is unchanged alongside these guards against the two paths drifting apart.